The atlas grid can only be viewed today. A player who wants to fix a place's name, note or coordinates has no way to change it in the grid. They want to double-click a cell (or press the edit key) and change it in place. The id and the creation and modification dates must stay read-only. A bad value, such as a coordinate that is not a number, should be refused with a message. After a save, the edited place should stay selected.

The grid is bound straight to the db::SqlTableModel, and that model reports its cells as read-only, so the view never opens an editor. I don't want to teach the SQL model itself to write. Instead I'll put a thin QIdentityProxyModel between it and the grid. The proxy marks a column editable through a callback, which excludes ATLASID, CREATE_DATE and MOD_DATE by column name. It hands setData for the EditRole to a write callback. Because the proxy is an identity proxy, row and column map one-to-one onto model_. The tab's EditCell can then read the row's ATLASID and call UpdateAtlasCell. That function validates the value, binds it as a parameter and sets Mod_Date. If it returns a problem, EditCell shows it through Prompts and returns false, and the editor's value is dropped.

The model can't be refreshed inside setData, because the delegate is still committing. So I queue the refresh and reselect the row after the editor closes. The row-finding loop Add already uses moves into a SelectPlace helper so both paths share it. Edit triggers are limited to double-click and the edit key, so a stray keystroke doesn't start an edit. Tests should check three things: the id and date columns are not editable, a non-numeric coordinate is refused while a blank one clears the value, and after a good edit the row is saved and remains selected.